In the usual --quiet run, only the summary is kept, yet the timeline still builds and delivers every event, decisions included, to a listener that ignores most of them. Events nobody reads should not be recorded at all, and the printed summary should stay the same.

Today a listener is added with a single flag, wantsDecisions. In the --quiet summary-only path of play, the listener passes true, so every event kind is delivered to it, Decision included, and record bails out only when there are no listeners at all. The listener feeds only EventFacts and Summary. EventFacts learns from Action alone. Summary reads reminder lifecycle events, actions, decisions (which name causes in the text), banners, lock-screen bulletins, torch, sound and vibration. Everything else is built and dispatched for nothing. So I want each of these two classes to declare the kinds it reads, next to its observe, and the quiet listener to subscribe to their union.

A wider filter than the decision flag is the natural generalisation. The timeline keeps a bitset of what any listener hears, record skips kinds outside it, and deliver checks each entry's set. The bool overload stays for other callers. Every kind must fit in one 32-bit word, so the bitset needs a check on the kind count. A test should pin down a few things. A listener hears only the kinds it names. The other listener, which turned decisions down, still gets no decisions. wantsDecisions follows whether Decision is among the heard kinds, and that resets after clearListeners. active stays true when a listener is present.